The receipt layout's three printers (receipt, kitchen, bar) are wired to their members by hand in several places: reading and writing the record, loading and storing names, and the setup form. Each place repeats the role order, so they can drift apart. The mapping should be defined once and every path should follow it.

Today ReceiptLayout spells out printer/kPrinter/bPrinter and printerName/kPrinterName/bPrinterName separately in each place that uses them. That happens in fromRecord, toRecord, printers(), load() and store(), and in the form's layoutFromControls, which assigns the six members from chosen[0..2] itself. Every one of these copies assumes the PrinterRole order on its own. A new path, such as taking queue names for an older file, would add one more copy.

I'll add one static table, printerMembers(), holding pointers-to-member per role, to the header. I'll also add setPrinters() as the inverse of printers(), so the form gives the layout a StoredPrinters in one call. A table of member pointers keeps the fields as plain named members and leaves existing callers alone, which rewriting the members as an array would not. The record side still needs its own field table, storedPrinterFields, indexed the same way. The header then needs <array>. Tests should pin down that places and names round-trip through store and load for all three roles, including a file stored before names were kept.